The maintenance commands file holds more than command registration: it also schedules the background cache purge that runs after a profile stops. Other code has to depend on the command layer to get that behaviour. Commands should only register and bind, with the purge-after-stop behaviour unchanged.

Right now the maintenance commands file defines schedule_auto_purge_after_stop and includes its own commands/maintenance_commands.h header for it. The function spawns a pool job that calls auto_purge_after_stop with the history, the store, the profile id, its name and its data folder. When any bytes are freed, it emits "cache-purged" through the shell. The stop path is the real caller, and it probably lives with the profile operations that are moving out of the command layer alongside AppCtx, which now sits under app/ and carries run_job. So this scheduler belongs beside that code, not beside register_maintenance_commands.

I'll delete the function and the header include here, so the file only includes the dispatcher and the two maintenance headers and registers its commands. Whoever calls the scheduler needs its new home and include. The maintenance_commands.h header probably becomes empty or deletable, and I still need to check that. The behaviour has to stay exactly as it is: the same lambda captures, the same "cache-purged" event, and the event only when freed is greater than zero. The command table tests should keep passing, and they now require every listed name to be registered with its declared effect.